The calls register card carries its own copy of everything a yearly register card needs. That covers opening a year's file and setting the caption and year label, showing itself from the year menu, and exposing the file path and year. It also holds the usual search, print, preview, summary, export and customer-import commands, along with the customer fields. The sales register needs the same behaviour. It should come from one shared place so the two registers stay in step and are easier to maintain.

Today TfrmChiamate derives straight from CardWindow and keeps a YearlyHead in head_. It declares openYear, showFromYearMenu, file, year and impClienteClick itself. Its field table starts with head_->fields(), appends the customer block written out in full (cliente with the import button, codice fiscale with its check button, zona, recapito, cellulare, e-mail) and ends with a hidden lblFile. None of that is specific to calls. It is what every yearly register card has, so it probably shows up again in the sales card. I will move the card onto a YearlyCardWindow base declared in common/ui/YearlyCard.h. The year handling and impClienteClick move to that base. The command handlers become overrides of virtuals there. Only btnEmailClick and btnCodFiscClick stay local.

The field table then lists only the call-specific fields. It pulls the customer rows from a shared customerRows helper, passing CustomerBox, the codice fiscale check and the e-mail button as an extra. Note and Operatore still come after. Whether the base now supplies the head fields and the hidden file field needs a check, and so does whether the e-mail field keeps its trimming and rule. CallListing still reaches card.file(), so the base must keep file() public. A test should pin down the field order and the button wiring, the caption and file from openYear, and that the listing windows still read the year's file.